The painter needs to cover more of the drawing the platform's views and pictures can ask for. Filled polygons should include their outline, but each pixel should be affected once. Today, inverting leaves the outline untouched, and additive modes apply the outline twice. Aliased text is still drawn smoothed. Clipping handles only a single rectangle, not a region, and the view scale is ignored. B_OP_SELECT, B_OP_MIN and B_OP_MAX need proper per-pixel handling. After a picture sends non-numeric coordinates, nothing more gets drawn. Arcs, round rectangles, Bézier curves, shapes, regions and pixel copies are missing.

Today FillPolygon renders the path twice. It fills first, then strokes the same outline with a copy of the state whose pen is forced to 1. Under B_OP_INVERT it skips the stroke, because a second pass would invert the outline pixels back, so the outline goes missing. Any other mode that depends on what is already on the surface, such as B_OP_ADD or B_OP_SUBTRACT, reaches the outline pixels twice. The real fault is that "inside plus a one-pixel outline" is two separate composites. I want it to be one coverage. I will replace the bool stroke argument of Render with an int use that takes one of three values: fill, stroke, or fill with outline. A new Cover step handles the third. It copies the path, fills and strokes it at width 1 into an alpha-only group, then masks the source through that group once. Keeping the parameter an int means existing callers that pass true or false still map onto stroke and fill. The subtract branch needs its extents from cairo_stroke_extents whenever the use is not a plain fill. The pen is at least one pixel wide, so those extents also contain the outlined fill.

The curved and composite primitives go in a separate source file. They need the same pixel conventions as the straight ones: PixelRect, and StrokeOffset for odd pen widths. Both helpers leave the anonymous namespace and are declared in the header, so the two files cannot drift apart. B_OP_SELECT, B_OP_MIN and B_OP_MAX compare pixels, and cairo operators probably cannot express that faithfully. Render will send them to a RenderPerPixel routine that still has to be written.

Prepare needs three fixes. First, the state's clipping is becoming a region. I will append a PixelRect for every rectangle in it before calling cairo_clip. An empty region then leaves an empty path, which clips everything away, and that is the right result. Second, after the combined origin I apply the combined scale, but only when it is positive and not 1, so a zero or negative scale cannot make the matrix singular. Third, cairo puts a context into a permanent error state on NaN coordinates, which pictures can carry. The surface itself is unharmed, so if fCairo reports a non-success status I destroy it and create a fresh context on fTarget before saving.

In DrawString, the fast path through pango's cached glyphs always antialiases. When state.aliasedText is set, that path must be skipped. The fallback then renders the text as a path without antialiasing, as it already does for inverted text.

Edge cases: a polygon with fewer than three points still returns early. The grouped coverage uses OVER with opaque black so overlapping fill and stroke saturate rather than accumulate. The path is cleared before the group is pushed, because only the group should draw it. The recreated context is fresh, but Prepare sets up the matrix, clip and antialias on every call anyway.

Tests should pin the following. An inverted filled polygon flips its outline and its inside exactly once, and inverting twice restores the original. An added polygon does not brighten its edge twice. Aliased text produces only fully covered or untouched pixels. A NaN point followed by an ordinary fill still draws. An empty clipping region draws nothing, while a region of two separate rectangles draws in both and nowhere between. A scale of 2 doubles a filled rectangle.